The progress dialog stops a build the user never meant to stop. Enter pressed in the main window to start the work keeps repeating into the dialog, and Enter presses Stop, the default button. Escape pressed just after Stop can still cancel, undoing what Stop kept. A click on the main window takes Escape away from the dialog. A double click that ends the dialog reaches whatever lies beneath it. Enter should never stop or cancel the work. Once Stop is pressed, Cancel should be unavailable. The dialog should keep the keyboard while it is up and swallow stray clicks as it goes.

Today `TTProgressDlg::Open` makes Stop the default button. `OnCharHook` catches unmodified Enter and sends a button event to the focused button. When the focused button is not one of the dialog's own, or is Cancel while the focus only waits there, it sends the event to the default item instead, which is Stop. That is exactly how a held Enter from the main window ends the build that the same key began. I drop `SetDefault` and make Enter do nothing at all in the char hook: no default press and no focused press, because the toolkit would otherwise press the focused button with it. Every other key is skipped, so the dialog still handles Escape as Cancel. Special-casing key repeats would be an alternative, but it is fragile. Stop, Cancel and Skip still take clicks, Space and their access letters.

The model is gaining a Cancel-enabled state and a `kCancelButton` change bit, so that Stop greys Cancel for the rest of the window's life. `Render` therefore has to react to both bits, and `EnableStop` grows into `EnableButtons(stop, cancel)`. `OnStop` should re-render those two buttons right away rather than wait for the next pump, because the press has already decided the outcome and an Escape on its heels must find Cancel grey.

Focus is the subtle part. The toolkit lets no disabled control keep the focus, and a window with no focus gets no keys. The old code parked the focus on Cancel when Stop went grey. Now Cancel can go grey too, and it might be the one holding the focus. So I walk the dialog's children in order and hand the focus to the first shown button, other than the focused one, that will be enabled after this call. I judge Stop and Cancel by their new states and anything else, such as Skip, by its current one. Only Stop sets `bFocusWaiting`. When Stop comes back, it retakes the focus only if the focus is still on some other child of this dialog, so I never steal the focus from another window.

Moving the focus opens one more trap. Space held down after pressing Stop would then press whichever button got the focus, so after each move I call `WxIgnoreHeldKeys` so a held key does nothing until it is released. After showing the dialog I call `WxTakeProgramKeys` so clicks on the main window do not pull Escape away. I also override `Show` and `Destroy` so that the first hide or destroy of a visible window calls `WxKeepClicksFromBeneath` once, guarded by `bClicksKept`. That keeps the tail of a double click from landing on the window beneath. The general progress dialog in the zelkit code gets the matching Enter guard and `Show` override in its own file. The header comments need updating: Stop is no longer the default, and the new members need describing.

For tests, the building dialog should report no default item. The case table that clicks Stop, Skip and Cancel by id must put Stop last, since Stop greys Cancel for the rest of the test. After that, Cancel should be disabled and the title-bar close should leave the request state unchanged. Closing through the title bar before any Stop should still ask as Cancel does, and that belongs in its own test. The old `Key` helper, which fed Enter through the char hook, loses its purpose. The keyboard helper that types real keys should take modifiers and poll against a time limit. The model tests should cover Stop greying Cancel through every later stage and every clearing of requests, while a Cancel pressed before Stop stays the last word.